The finance ERP page, and likewise the quote, history and NF-e 55 screens, pick up their cross-module actions implicitly from the shared services, which makes it hard to vary or substitute them. Those screens should be handed their entry points explicitly by whoever opens them, so callers and tests decide what they get.

Today the finance page test builds PdvFinanceiroErpPage from just services, operator id, admin flag, section and the parent screen, so the page must work out on its own how to reach other parts of the app. The page constructor is gaining an extra argument that carries the finance entry points, placed after the section and before the parent. The workspace and the screenshot tool now pass appFinanceEntryPoints(services) at every construction site. This test file has to follow or it stops compiling.

I could hand the test a stripped-down or fake set of entry points, but the test probably wants to exercise the page as the app wires it. So I use the same appFinanceEntryPoints(services) helper, which means including app/shell/app_entry_points.h. The test's waits and its checks on finance() versus error() stay as they are. They should keep showing that explicit wiring leaves page loading unchanged.